The little-endian load logic is duplicated. The byte reader keeps its own private unaligned-load template and its own bits-to-float helper. The shared chunk-reading header has separate shift-and-or loaders for u16 and u32 and does its own memcpy float conversion. The writer side repeats the memcpy dance for floats in several places.

The parsers should share one definition of "read N little-endian bytes". It should keep the single-load fast path on little-endian hosts, so that a fix or tuning in one place applies everywhere. Float conversions should read as what they are.

Today `ByteReader` carries a private `Load<N>` template. On a little-endian host it memcpys into a word of the right width, which gives one unaligned load. Elsewhere it assembles the value byte by byte. The comment explains why: GCC does not merge the shift-and-or form into one load when it accumulates in 64 bits. `Next<N>` and `At<N>` call it after their bounds checks. `F32` and `F32At` go through a private `BitsToFloat` that memcpys four bytes. The shared header that `ByteReader` includes (via "formats/chunk_reader.h", probably) already has `LoadU32LE` and `LoadU16LE`, but those use the slower shift form. So the fast path exists in one class only.

I am moving the template into the common header as `LoadLE<N>`, with a static_assert limiting N to 1, 2, 4 or 8, and rebuilding `LoadU32LE` and `LoadU16LE` on top of it. `ByteReader` then drops its private copy and calls `LoadLE<N>` from `Next` and `At`. That leaves the bounds-check-then-load structure and the failed_ flag behaviour as they are. I considered keeping `Load` as a thin forwarder, but a second name for the same thing is exactly what I want gone.

For floats, `std::bit_cast<float>` replaces the memcpy helper in the reader, in `LoadF32LE`, and in the writer's `StoreF32LE`, `F32` and `PatchF32`. It says the intent directly, and it fails to compile if the sizes ever disagree. The reader still needs `<bit>`, and I expect it is already included, since the native-endian check used `std::endian`. `<type_traits>` goes, because `std::conditional_t` now lives only in the common header, which includes it. I still need to look at whether `<cstring>` is still needed in the reader.

Edge cases: on big-endian hosts the byte loop must still produce little-endian values for every width. Narrowing `LoadLE<2>` and `LoadLE<4>` back to 16 and 32 bits must be lossless. Tests should pin down U16/U32/U64/I16/I32/F32 and their `At` forms on a buffer at an odd offset, including a float with a known bit pattern such as a negative or NaN payload. They should also check that reads one byte short of the end set the failed flag and return 0.